The Python bindings accept only part of the options that kov-batch takes on its command line. From Python I cannot limit an analysis to a range of data rows, subtract an offset from X or Y, pick the peak rule or the envelope rule, correct the proposed steps from a CSV file, or simply ask to "analyse as the window does". Scripts that must match kov-batch's results have no way to do so. I want keyword arguments named after those flags (`window`, `rows`, `x_offset`, `y_offset`, `peak_rule`, `envelope`, `steps`) that take the same values as the command line, check them in the same way, and raise clear errors on bad input.

Today the keyword table maps each Python keyword to a kov-batch flag, a use (Reading or Analysis), a setter that fills a RecordOptions, and a help text. It already covers `y_unit`, `window_limits` and `deadband`, among others. It has no entries for window mode, row ranges, offsets, the peak and envelope rules, or the steps file. The analysis side probably supports all of these already, since the command line offers them. So the gap is in the binding's table and its setters, not in the analysis.

I will add one small setter per keyword and register each in the table. A table entry is enough: as far as I can tell the table drives both argument parsing and the help text, so I don't need a separate signature. `peak_rule` and `envelope` accept only the exact command-line words ('halves'/'window', 'peak-load'/'peak-displacement') and reject anything else through wrongValue with the allowed choices. `steps` goes through pathArgument, so `%n` stays in the path for the reader to expand. `window` sets both the Window peak rule and windowLimits, and I mark it Reading because windowLimits changes how a record is read (more than 2000 rows fail). A false value leaves both settings alone instead of resetting them. I still need to check what happens when `window=True` and `peak_rule='halves'` are given together. The result probably depends on the order the table applies keywords in, and the help text should match that.

`rows` needs the most care. It accepts either a two-item tuple or list, where None marks an open end, or a text "FROM:TO" as on the command line, where either side may be empty. In the text form each side must be digits only. I also cap each side at 18 characters so that std::stoll cannot overflow. A missing colon is an error. In the sequence form, each item other than None goes through `whole`, and a non-integer raises wrongType. After parsing, both ends missing is an error, either end below 1 is an error, and FROM greater than TO is an error. Rows count from 1 after the header. Anything other than text, tuple or list gets wrongType.

The offsets share one helper. Either keyword accepts the text 'first', meaning the first analysed row's value, or a number. The number must stay finite once cast to float, because the data are probably held as floats, and a huge double would become inf. Negative zero becomes zero, as setDeadband already does, so that results and any echo of the options do not show "-0".

The other part of this work makes analysis results report failure properly. When analyseReadRecord fails, the binding now raises RecordFailure instead of handing back a failed analysis. The cycle table also learns a "bool" column kind, because some new options probably add yes/no columns per cycle, such as whether a step was corrected.

Tests should cover each keyword's valid forms and its errors. For `rows`, that means (3, None), [None, 5] and "2:", and also ":", "5:2", "0:3", "a:3", a 19-digit number and a three-item tuple. For the offsets, test 'first', -0.0, 1e39 and 'last'. For the rule keywords, test each accepted word and one misspelling. A test should also confirm that `window=True` gives the same cycles as `window_limits=True` with `peak_rule='window'`, and that a failed analysis now raises.